Moving or removing an object in the spatial grid index gets slow when cells hold many objects, because taking the object out of each cell it covers means searching that cell's list. Removal and updates should not cost more as cells fill up.

Each Entry now records only the object's area and whether it sits in the grid or in m_unplaced. So unplace has to hunt through every overlapping cell's list to find the object before erasing it, and that cost grows with how crowded the cell is. I want each Entry to carry the index of the object in every cell it covers, in the same cell-by-cell, row-by-row order CellRange walks. Then leaving a cell is a direct lookup, likely a swap with the last element and a pop. A QVarLengthArray with four inline slots covers the usual case of an object spanning a few cells without allocating on the heap. Keeping a separate map from object to position would need an extra lookup per cell and more memory, so storing the places in the Entry is simpler.

The catch is that a swap-remove moves another object. That object's stored place for that cell has to be fixed too, so place and unplace must keep both sides in step. I'm also factoring out areaOf and isPlaceable so that place, unplace and rebuild all agree on an object's area and on whether it goes into the grid. CellRange gets a defaulted operator== so I can check whether an object's cell range actually changed and skip the work if it didn't. A test should move and remove objects in crowded cells, including the one that ends up swapped, and then check that queries still return exactly the right objects.